Glyph stickers from artgen have only a fill colour and an outline. Nothing makes a glyph look lit from behind. Some of the demo game's pictures need a lantern, a lighthouse beam, or an item that should stand out. For those we want an optional soft coloured halo around the glyph, drawn beneath the sticker and sized to the frame. Users pick it on the command line with `--glow RRGGBB[AA]`. The help text and header comment should list the option. Glyphs rendered without the option must come out exactly as they do today.

In the glyph mode, each frame builds a coverage mask, from the character or from --text through RenderTextMask. It returns 1 if the mask fails. Otherwise it calls DrawSticker into the frame's column of the strip at f * w, pulsing the fill with Scaled and using an outline width of min(w, h) / 40 with a floor of 1. There is nothing that paints outside the glyph's own shape. The mask is already in hand at that point, so a halo can be built from it and does not need a new render pass.

I'll read the option with the existing colour helper, defaulting to FFFFFF and returning 2 on a bad value as other options do. The halo is the mask dilated by side / 14 and then blurred with a radius of side / 18, clamped to at least 1, where side is min(w, h). Scaling by the frame size keeps small icons and large plates looking alike. It is blended into the canvas pixel by pixel at the frame's offset, with the halo's value as coverage, before DrawSticker runs. That order lets the glyph and its outline sit on top of the glow. Blending through canvas.Blend, rather than filling a shape, keeps the falloff soft and takes any alpha in the colour string. I need to check that Blend multiplies the colour's own alpha by the coverage. Blurring the raw mask alone would put most of the light inside the glyph, where the sticker covers it. Dilating first pushes the halo outward.

The usage string and the header comment both need the new option. Tests should confirm that output without --glow is byte-identical, and that with --glow the pixels just outside the outline take the glow colour and fade with distance. A tiny frame should still work because of the minimum blur radius. A multi-frame strip should keep each halo inside its own column.